When a scan reads listed files through local copies, for example files fetched from elsewhere, a failure to open, read or parse one reports the local copy's path. The error should name the file the way the caller listed it, so users can tell which file failed.

Today the ScanRequest carries only `paths` for listed files. The series feed reports whatever path the read failed on, and for a fetched file that is the local copy. The caller never gave that name. I am adding a parallel `shown` list of names to the request. It is empty when every path stands for itself, and the Python side fills it from the Request's `shown` field, which is None or a list of bytes. I am also updating the comment on the reader that documents that field.

The renaming itself happens in the series feed. It catches the three file error types, swaps the path for its shown name, and rethrows. `series_request` copies `shown` only when its length matches the planned paths, because only listed files map one to one. A discovered root keeps the plain path. Tests should check three cases: a failing fetched file reports its shown name, an unlisted path stays as it is, and a size mismatch leaves the name alone.